Moved-object seeding misses small objects that plainly moved, and seeds some it should not. A small disc moved in the brightest exposure pairs its whole old place with a single sample where it arrived. If the other exposure reads even one rim sample of that old place a few T off, the pair is thrown out and the disc is drawn twice. A pair whose cells all carry almost no weight in the still scene's plan still seeds, though the still merge draws the object once there. And a small object whose two places read strongly in different readings of the same exposure never pairs. All three cases should seed correctly.

Today `PairAgrees` accepts a pair that has a small blob only when `OtherAgrees` holds on both blobs: the other exposure must differ only weakly over every sample of each. That is right for the small blob. A lone crumb is exactly what texture the level mapping missed looks like, so the other exposure has to be quiet on all of it. For the partner it is too strict. When a lit disc of radius 8 px moves 20 px in the brightest, its old place is a whole blob of 5 or 6 samples. The darkest shows the disc there as the reference does, but its taps can catch the disc's edge apart, and one rim sample then reads about 4 T darker. That single sample vetoes the pair.

I plan to keep the strict test on the small blob and use the existing `OtherMostlyAgrees` for a non-small partner. That test counts only differences in the blob's own direction and passes while four times the differing count stays at or under the area. I prefer this to loosening both blobs, because loosening the small side would let texture crumbs through. Texture also differs in both exposures over most of its crumb, so the three-quarters bar still rejects it. Where `otherSign` is null I fall back to the strict check, since direction cannot be judged without it.

To support pairing across readings, `PairAgrees` and `BlobsPair` should take each blob's own planes as a bundle rather than one shared sign and otherStrength. That means a small public struct holding sign, strength, otherStrength and otherSign. The clipped-around fallback in `BlobsPair` has to use each blob's own reading too.

The cross-reading case arises because two readings of one exposure separate motion from texture by different allowances. An object a few samples across can come out whole where it left in one reading and whole where it arrived in the other, with only a weak crumb for the opposite place in each. I want a separate entry point that pairs the brighter blobs of each reading with the darker blobs of the other. It should mark `MOVED_OBJECT_SEED` as before, with no poles and no lone blobs. Blobs paired this way must touch or lie one sample apart, so that unrelated blobs in separate readings are not joined. A null readings argument should return `RESULT_INVALID_ARGUMENT`.

For silence I will add an optional per-cell plane to `MarkMovedObjectSeeds`, defaulting to null so existing callers are unchanged. A pair or lone blob whose cells are all silent seeds nothing, but a single cell that holds weight keeps the whole pair, because the still merge draws the object once only where the exposure truly holds no weight.

The tests should pin each case down. The first covers a 3 x 2 darker blob beside a single brighter sample. It should still seed with the other exposure agreeing, and with one rim sample set off in the same direction. It should stop seeding with four of the six partner samples off, and with the single sample off instead. The second moves a disc, marks every cell silent and expects no seeds, then un-silences one cell of the disc and expects seeds. The third builds two readings of the same pair, checks that neither seeds alone, and checks that together they seed when touching or a sample apart but not five samples apart. These tests call `std::count`, so I should make sure the test file includes `<algorithm>`.